Any page, remote ones included, can write a file under any name with any bytes and then ask the open_path command to open it. Today the only condition is that this run wrote the file, so a desktop launcher, a shell script or a file with an executable bit gets handed to the desktop, which may run it rather than show it. open_path should refuse such files with "Lumivane does not open "<name>": it is a program, script or launcher that would run instead of being shown." Ordinary documents and images that are not executable should still open.

Right now open_path admits the path through written_files and passes it straight to the shell's open_path, which answers at once with a Result. The test helper `call` depends on that. It builds a Responder lambda that fills in a string before invoke_handler returns. The record of written files says nothing about what is inside a file. A page chooses both the name and the bytes, so neither the extension nor the path tells me whether the desktop will show the file or execute it.

I want to ask the desktop what it sees. The shell interface gets content_types_among, which takes a path and the types I care about and returns the ones that match. The refusal then follows the desktop's own content sniffing and not a list of extensions I keep myself. The notes.txt case is there for this reason: the name looks harmless, but the fake reports application/x-shellscript "by its bytes", and the file has to be refused. Independently of type, any executable bit (owner, group or others) should be enough to refuse. Sniffing and the permission check touch the disk, so open_path will probably do its work on a worker thread. The shell's openers become callback-based (OpenerAnswer), which is why opener.open_url in the operation table and the helpers in the commands header now answer through a shared Responder. I split out written_file_or_reject so open_path can admit the file first and then run its own checks before it opens anything.

Because of that, the `call` helper in this test file can't read a value the moment invoke_handler returns. It needs to wait for the answer. An AnswerProbe with a wait and accessors for rejected, error and value fits here, and a wait that never gets an answer still reads as "no answer". The existing open_path test, which checks refusals for missing files and missing arguments, has to keep passing through the new helper.

The new test should pin down the exact refusal text and cover each trigger separately. A .desktop type and a script type are both refused even with no execute bits. Only others_exec on a file named like a PDF backup is refused. A png with owner_all is refused. A plain pdf and a png with read-only bits open and answer "resolved: null". Finally, the fake's opened_paths must list exactly the files that were allowed, in order. That proves a refused file never reaches the opener, which a check on the answer text alone would not show.